A stored window placement is used as it was saved, so the window can reopen larger than the screen or too small to use. When the saved size is larger than the screen's area, the window should open within that area. When it is too small, it should open at the smallest size the reader can still use.

Today the window services check only whether the stored placement would show on a screen. If it does, they move and resize the window to exactly those numbers. So a stored 3000 x 3000 window on the offscreen 800 x 800 screen opens far larger than that screen, and a 20 x 20 one opens too small to use. I am fitting each side to the screen the placement shows on: at least 320 x 240 and at most that screen's area. Only a side that has to change gets moved back onto the area. The others keep their stored corner, so a window left across two screens still opens where it was.

In this driver test I pin down the end-to-end behaviour next to the existing cases. A stored "0,0,3000,3000" should open at 800x800 at 0,0. A stored "100,50,20,20" should open at 320x240 and stay at 100,50. The placement tests cover the other edges: a screen smaller than the minimum size, and a placement that is too tall but at the right width.